The 八字 chart on the site's chart and name-analysis pages ignores the birth minute, so a birth close to a solar term can get the wrong month pillar. The name analysis also says nothing about the 喜用神 or whether the given name's characters supply the favourable elements. The chart should take an optional minute, and the analysis should report the favourable elements.

Today ChartOfBirth takes year, month, day and hour (hour -1 for unknown). It rejects out-of-range values and fills DateInputs the way a naming request would, with hourIndex set to hour + 1. There is no minute, so the chart cannot tell which side of a solar term a birth near the boundary falls on. I am giving it a minute parameter that defaults to -1, so existing callers still compile and keep treating the minute as unknown. It is validated as -1 through 59 and passed on as minuteIndex = minute + 1, the same offset the hour uses. The chart form also needs a fen field. NameAnalysisPage should pass the minute only when the hour is known (sc not 0), and it should build no chart when rq=0.

For the 喜用神, this header also declares FavourableSection(chart, optional GivenNameCode). It shows the strength, the elements and the steps of the count and, when a name is given, whether its characters' meaning elements supply those elements. Declaring GivenNameCode here needs name_corpora.h. Tests should check that minute 60 and -2 are rejected, that minute -1 gives the same chart as the old call, and that a birth minutes before or after a solar term gets a different month pillar.